Snapshot decoding always reports every record, so the inspect command cannot summarise only a stretch of the snapshot's time (such as the span named by `--from` and `--to`). Nor is there a shared way to recognise which SqlClient API call a trace message names. Both are wanted so summaries and the coming HTML report can focus on a chosen time window and list SQL calls by name.

Today `decode_events` walks each section's records with `for_each_record` and hands every one to `snapshot_events`. A stack record follows its event, and the pending event is told only once its stack is attached. To restrict decoding to a tick range, I add a `tick_range` parameter that defaults to everything, so existing callers keep their behaviour. The edge case is the stack record. If I filtered each record by its own timestamp, a stack could drop out while its event stays, or the reverse. Instead only non-stack records decide whether they fall inside the range, and each stack record follows the decision made for the event before it. A stack that comes before any event counts as out of range. The range includes `from` and excludes `to`.

For SQL, SqlClient messages come in two forms: "SqlCommand.ExecuteReader | API | ..." and "<sc.SqlCommand.ExecuteReader|API> ...". `sql_api_call` first requires "API" in the message. It then takes the text up to the first space or bar, strips a leading "<prefix.", and rejects the result if no dot is left. Tests should check both message forms, a message without "API", and that a stack record at the range boundary stays with its event.